The vector property source files, and their neighbours for the file and enum properties, are not laid out the way the rest of the project is now formatted. Line breaks follow an older, narrower width, short helper functions sit on one line, and access specifiers in the headers start at column zero. Running the project's formatter over these files produces large unrelated diffs, which hides real changes in review. These files should match the current formatting rules exactly, with no change in behaviour, so that later edits produce clean diffs.

The Vector3 and Vector4 implementation file registers two property types with TXPropertyTypeRegistration objects. Each takes the enum value and a lambda that constructs the property with new (std::nothrow). It defines MakeVector3Dialog and MakeVector4Dialog as one-line factory functions, and it has the Vector3 constructor, the public Vector4 constructor, and the protected Vector4 constructor that takes a type, a dialog property name and a TXValueDialogFactory. All of these are wrapped for a narrower line width than the style the project now uses. Parameter lists are broken early, and the registration calls put the enum value on its own line.

Nothing is wrong functionally. The problem is that the text does not match what the formatter now produces. The formatting rules have probably moved to a wider column limit, one-space indented access specifiers, and no single-line function bodies, and these files were never run through the formatter again. Any later edit that reformats on save would then mix whitespace churn into a real change.

My approach is to run the formatter over these files and accept its output rather than adjust lines by hand. Hand-editing would only drift from the tool again, and a config-only fix that loosens the rules to match the old layout would undo the style the rest of the codebase is moving to. So the two registrations become calls with the enum as the first argument on the same line and the lambda aligned after the open parenthesis. Where the constructed expression does not fit, the new (std::nothrow) expression breaks after the type name or after new (std::nothrow). The dialog factories get their bodies on separate lines. The constructors pack parameters up to the wider limit, and the delegating initializer of the public Vector4 constructor fills each line before wrapping. The protected Vector4 constructor ends up with one parameter per line after the first few, because aligning to the long qualified name leaves little room.

The same pass has to cover the companion header and the sibling files. In the header, public, protected and private become indented by one space, and the constructor declarations are rewrapped. The file property source gets the same treatment for its registration, MakeValueDialog, ShowEditor, the WPARAM computation in Execute and its constructor. So does the enum property source for its registration, MakeValueDialog and ShowEditor. Other property files probably need the same pass, and I still need to check them, so the whole tree ends up consistent in one go.

The edge cases are purely textual. Comments such as the one above StoreComponents must stay where they are. The lambda return type annotation must survive the rewrap. Nothing inside a string literal, such as kDialogPropertyName, can change. The member initializer lists keep their order (base, m_dialogOwner, m_dialogPropertyName), so initialization order warnings stay as they are. Everything outside the reformatted regions, including the bodies of StoreComponents and AbandonEditOf, should come through byte-identical apart from whitespace.

For verification, the build should produce the same behaviour, and a whitespace-insensitive comparison of each file against its current state should show no token differences. The useful guard going forward is a format check: running the formatter in check mode over these files should report nothing. The existing property-grid tests for the Vector3, Vector4, file and enum types should pass unchanged, since registration, dialog acquisition and parsing are untouched.